When the path is a symbolic link, the file manager treats the link's target as the entry. Creating the file through a dangling link makes the file the link points to. Deleting it reports "File doesn't exist" and leaves the link in place. The link should be the entry itself: create leaves it alone and says it already exists, and delete removes the link but never its target.

Today `create()` opens the path with `O_CREAT` but without `O_EXCL`. A dangling link passes whatever existence check comes first, probably because `exists()` follows the link. `open` then follows it and creates the target. `deleteFile()` bails out on `!exists()`, so a dangling link is logged as missing and stays behind. I could add an lstat check before the open in `create()`, but that leaves a gap between the check and the open. With `O_EXCL`, `open` fails with `EEXIST` on any existing entry, dangling link included, and never creates through it. I treat that case as success and log "because it already exists", matching the existing-file message. That needs `<cerrno>`.

In `deleteFile()` I lstat the path and skip the missing-entry bail-out when it is a link. The removal that follows still needs a look to confirm it removes the link and not its target. Tests should pin down several things. A dangling link survives `create()` with only the already-exists line, and its target stays absent. Deleting that link logs nothing and removes it. Deleting a link to a real file keeps the target. The existing-file create path still logs the same message.